On Windows, the test helper that builds a fake executable image writes only an "MZ" prefix and then the payload. That no longer counts as a valid executable on that platform. The fake image should carry the smallest header a real Windows executable starts with, so the upgrade tests keep passing.

Right now `image` puts "\x7F" "ELF" in front of the tail on non-Windows and "MZ" on Windows. The ELF case is enough. The MZ case is probably failing now because the upgrade check, which `state()` reaches through `merva::check_new_copy`, probably validates Windows images further: it follows the pointer at offset 0x3C to a "PE\0\0" signature. A bare "MZ" plus payload has no such pointer, so the test images would be rejected as not executable. I need to confirm this in the validator itself.

I leave the ELF branch as it is. On Windows I build a 0x40-byte zeroed block with 'M','Z' at the start and 0x40 at offset 0x3C, so the pointer lands just past the block. I append "PE\0\0", constructed with an explicit length of 4 so the embedded NULs are kept, and then the tail. This is the minimal valid layout, and it avoids padding to some arbitrary size. A test should pin that this image is accepted, and that a truncated or mis-pointed header is still rejected.